The command-line tool has no way to record the numbers I bought. After `update` or `import` brings in new draws, it also can't tell me what my saved tickets won. I want a `tickets` command that saves, lists and deletes purchased numbers and shows the balance. I also want `update` and `import` to report, per new draw, what each saved ticket won, so I don't have to check each one by hand.

The shared CLI header declares one factory per command: Info, List, Show, Update, Backtest, Check, ReadAccess and others. It also declares helpers such as `PdfBytes` and `RequireOutFileForPdf`. It has nothing for purchased tickets. I'm declaring `TicketsCommand()` next to the other command factories so the command table in the entry file can register it. That table also gains a `draw` value option and a summary line for `tickets`.

I'm also declaring a shared `PrintTicketResults(context, newDraws)` here rather than duplicating the output in each command. Update's Apply can pass `plan.addedDraws` straight to it. Import has to work out the added draws itself, from the history before the import and the one after, via `NewDraws`. A database that can't be opened beforehand counts as empty, so it holds no tickets to check. The helper should print only for new draws that some saved ticket was bought for, one line each. Tests should cover three cases: nothing is printed when no ticket matches; one line appears per matched draw; and an import over an unreadable file doesn't fail.